The turbine's design inputs are read differently from the pump's and compressor's, and the turbine is the odd one out. It reads the efficiency slot's units but does not use them, so an efficiency entered as {85, "PERCENT"} is rejected as above 1 instead of being taken as 0.85. The overdesign criterion is read as a bare number, so {110, "PERCENT"} cannot mean 1.1. The turbine should treat units on its efficiency, overdesign criterion, inlet stream amounts and design pressure the same way the other equipment classes do. Bad values should still be reported, and the existing defaults should still apply.

Today `CTurbObj` reads its inputs through older helpers. `GetDesCriteriaInfo` takes the overdesign criterion with `GetValueFromDesCriteria` in `kUnitsNone` and checks it with `IsGivenInput`; anything unusable falls back to `kDefaultOverdesignFactor`. `turb_stp` gets inlet amounts from `StreamValue` and passes them through `UsableStreamAmount` with the warnings list. It reads the locked design pressure with `lib_get_and_adjust_api`. In `turb_siz` the efficiency comes from `lib_get_number_and_units_api`, which fills a units buffer that nothing looks at, and then `IsUsableFraction` judges the bare number. That dropped units buffer is the cause: a percent is seen as 85, judged not a fraction, and the default of 1.0 wins.

The pump and compressor code is moving to readers that return `Found` and take target units, the fraction reader together with a rule. That means `ReadFractionApi` with `FractionRule::kFraction` or `kFactor`, `ReadDesignValueApi`, `ReadStreamAmount`, and a criterion counterpart. I use the same readers here rather than patching the turbine by hand to honour units on one slot. A local fix would still leave the turbine reporting and converting differently from its siblings. The efficiency becomes `ReadFractionApi` in `kUnitsFraction` with `kFraction`, keeping 1.0 as the fallback. The overdesign criterion becomes `ReadCriterionFraction` with `kFactor`, keeping the default when it is not `Found::kValue`. The design pressure uses `ReadDesignValueApi` in `kUnitsPsi`.

For stream amounts, the reader must find a value and that value must be above 0; otherwise the amount is 0. A negative amount is still left out. The warning no longer goes through `UsableStreamAmount`, so the shared reader probably reports it itself; that needs a look, because the local `warnings` list is no longer handed in here.

Whether the factor rule itself refuses values of 0 or less, which the criterion comment relies on, also needs checking. The design-temperature read and the `design_temp_given` path stay as they are.

Tests should pin down the following. An efficiency of {85, "PERCENT"} becomes 0.85. A plain 85 reverts to 1.0 with a warning. An overdesign criterion of {110, "PERCENT"} gives 1.1, and a criterion of 0 keeps the default. A negative inlet mass flow counts as 0 and is reported. A design pressure given in other pressure units is converted to psi before the resize lock applies.